When the memo pad opens through "copy to memo" (mnuEditFusekkoCopy), a memo left unsaved in memo-unsaved.txt is not offered for restore the way it is when opening the memo pad directly (mnuToolFusekko). Every way of starting the memo pad should first ask "保存されていないメモがあります。復元しますか？". If the user says yes, the handed selection should follow the restored text, so undo brings back the kept memo and nothing is lost.

Opening the memo pad through mnuToolFusekko probably checks for memo-unsaved.txt and asks whether to restore it. The path that hands the browser's selection to the memo pad probably skips that step and drops the selection straight into an empty or fresh memo. The unsaved text then sits unoffered, and a later save could overwrite it. The cause is likely that the restore prompt lives in one entry point rather than in the shared start of the memo pad. I want the offer made wherever the memo pad starts, so both menu commands go through the same start-up, instead of copying the prompt into the copy action. Order matters. The kept text is restored first, and the handed selection is applied afterwards as its own undoable edit, so a single undo shows the restored memo.

The test is data-driven over both commands. It writes memo-unsaved.txt, sets a selection, and answers Yes. It pins down three things: exactly one message with that text, the visible memo text, and, for the copy path, that undo on Text1 returns "残したメモ".